In story mode today, the scene, stage, credits, shop, weapon-select and ally-select steps of the campaign don't play on the game's real screens, so picking those map nodes doesn't show what the player expects. Each step should open its proper screen or stage, and story stages should come from the game's stage table on their own backgrounds. After a menu is closed, the mode should keep running.

The story mode class already maps its steps onto real screens for the map, bosses, rewards, hints and game over. It does not do this for scenes, stages, credits, the shop, weapon select or ally select. I'll override each of those. A scene builds its dialogue builder from the scene list and plays it. Shop, weapon select and ally select each init their screen on the surface and run it. Stages and credits look up the stage-table entry for their level, "Lv" plus the number or "Credits", and hand that entry's builder to the existing runStage. A missing entry returns FightEnd::Left. The builder's unique_ptr is declared before the screen that plays it, so it is destroyed after that screen. Credits run without the ally's fight UI.

I'll put the lookup in a free function, storyStage, so tests can check that every chapter stage resolves and sits on its chapter's background. They can also check that the credits use "credits" and that level 10 returns nothing. runStage calls stage.update() directly today. I'll route that call through a virtual playStage so tests can script the player instead of waiting on real input. Tests should also open each shop, weapon and ally node and confirm the right picture shows, that escape returns, and that flow.quit and flow.gameOver stay false.